Four error types (AuthorizedMediaIdentityError, ProtectiveCopyError, RecoveryWriter::WriteError and DestinationSafetyError) each carry the same hand-written wrapper around a std::variant of their cases. That wrapper is a constrained converting constructor from any case, value(), is<C>(), getIf<C>(), a defaulted operator== and a private value_ member. The four copies can drift apart and make every new error type repeat the boilerplate. I want that behaviour defined once and shared. Call sites must not change: they should still construct, compare and inspect errors the same way, for example std::unexpected(ProtectiveCopyError::MapMissing{}) and description().

Today AuthorizedMediaIdentityError is a class that declares its nested case structs, collects them into a Case variant and then hand-rolls a templated constructor. That constructor requires that Case is constructible from the argument and that the argument is not the error type itself. The class also hand-rolls the accessors, equality and the value_ member. The other three error types repeat this almost word for word. I am pulling the mechanics into one shared class template, VariantError, in platform/variant_error.hpp, and each error type will derive from it.

Case names like AuthorizedMediaIdentityError::NotBlockDevice must keep resolving, and the base needs the case types before it can be named. So I move the nested structs into a plain AuthorizedMediaIdentityErrorCases struct that also defines Base as the VariantError specialisation. The error class then inherits from both the cases struct and Base and pulls in the constructors with using Base::Base. description() stays a member of the derived class. Its definition has to read through value() instead of value_, because the member now lives in the base. I considered a standalone alias to VariantError, but that leaves nowhere for description() and stopsBatch() to live. That is why derivation is the route here. This header no longer needs type_traits. It still includes variant, and other headers keep utility where they use it.

The main thing to check is equality. The old operator== was defaulted on the class. Now it probably comes from the base, and the derived class adds only empty bases, so comparisons should behave as before. I still need to look at how VariantError declares it. Tests should pin down that every case still converts implicitly in std::unexpected, and that is<C>() and getIf<C>() pick the right alternative. They should also confirm that two errors holding equal cases compare equal while different cases do not. The description() texts must come out unchanged.